The benchmark for remapping a 24-megapixel photo runs the vorlan-remap tool as a separate process only once. From that one run it reports the time and peak memory. Because the time comes from a single run, it is noisy. The benchmark also never compares the standalone process with nona, even though that is the comparison a user running one photo from the command line cares about. The in-process built-in time is not representative there, because it reuses buffers from the photo before. The wanted report gives a stable process time, its speedup over nona when nona was measured, and the peak memory. It should also make clear that the built-in figure is measured inside one process.

Right now the benchmark takes the median of several in-process rounds for the built-in remap and the bare decode+encode. It then prints the speedup over nona from the first nona time. After that it starts vorlan-remap once through Messung::kindlauf with two threads and an output path under the temp folder, and prints that single run's seconds and spitzeMb next to the size of the decoded photo. The in-process runs are like a batch, where the buffers of the previous photo get used again. The child process starts with fresh memory every time. So the two numbers measure different things, and only the in-process one is compared against nona.

I will run the child process `runden` times, the same count the other measurements use. I keep its times in a vector and take their median, and I keep the largest peak memory over all runs rather than the last one, because the worst case is what matters for memory. The speedup against nona is printed only when nonaZeiten is not empty, following the existing guard for the built-in line, so a machine without nona still gets a complete line without a division by a missing value. I split the output into several printf calls so the optional part fits in the middle of the line. I also add "in one process" to the built-in line so readers can tell the two timings apart. std::max needs <algorithm>, which probably is already included but still needs a look.

Each round writes to the same "kind" output path, so later runs overwrite the earlier result. That is fine for timing. To check the change, I run the benchmark with and without nona available and confirm the line comes out well-formed in both cases, with the median time, the maximum peak memory and the decoded-photo size.